Quantitation predictions leave no trace in the spectral archive today. When a calibrated method predicts concentrations, the values are printed or go into a PDF report, and that is the end of them. Nothing in the archive records which method produced which number. In 受控模式 that is a real gap: a reviewer cannot see what was predicted, with which method text, or when. We want the archive to keep each method that was used, exactly as its file read, and to store the values it predicted. Both should be listable later, and in controlled mode both should appear in the audit trail.

The archive currently goes up to schema version 3. SchemaStep creates the users and audit_trail tables at that step, and nothing exists for quantitation. AddQuantMethod, AddQuantResults and the readers are to be declared in the header alongside new TArchivedMethod and TArchivedResult structs, so this file needs a version 4 step and the implementations. The plan is two tables. quant_methods holds the method file's text, with sha256 as a UNIQUE column. quant_results references the method by id and carries one row per sample and analyte. I also want an index on method_id, because the common read is "results of this method".

I'll store the method as its text rather than as parsed fields. The .zqm file is what the user calibrated and what a reviewer would want to reload. QuantMethodText gives it back byte for byte, so `quant-method archived ID -o` can write the file out again. Hashing the text gives identity by content: the same text archived twice is one method, and AddQuantMethod returns the existing id. I look up by sha256 first. If there is no match, I insert inside F->Transaction with RETURNING id. In controlled mode, meaning F->AuditUser is non-empty, the same transaction appends a "quant.method" event through AppendInTransaction, carrying the hash as ObjectSha256. Two programs can race on the same text, and then the UNIQUE constraint makes the second insert fail. In that case I search again and return the id that is now there. I report the insert error only if that second lookup also finds nothing.

Results can lack numbers, for example when a file could not be read. The struct says Value, Low and High are NaN in that case. NaN has no reliable round trip through SQL, so the value, low and high columns are nullable. A small NullableDouble helper writes NULL for any non-finite value, and DoubleOrNaN turns NULL back into quiet NaN on read. range_flag and error are NOT NULL text, and an empty string stands for absence. AddQuantResults inserts a whole batch in one transaction so a prediction run is all or nothing. In controlled mode each row gets a "quant.result" event. Its NewValue is either the value with its unit or the error text. One limit: std::to_string formats with fixed precision, so the audit line is only a readable summary. The stored double is what counts.

QuantResults with method 0 returns every result, and otherwise filters on method_id; both are ordered by id so the oldest come first. QuantMethods adds a correlated COUNT of results per method, so a listing can show how much each method was used without a second query. QuantMethodText reports a missing id in the same Chinese wording the archive already uses for its errors.

Other things have to move with this. kArchiveSchemaVersion rises to 4 in the header. The existing upgrade test drops the new tables along with users and audit_trail before it rewinds the version to 2. It should also expect kArchiveSchemaVersion rather than a literal 3. The CLI gets `predict --to-archive` and an `archived` listing, and those probably go through a helper in ArchiveQuant that maps a method and its predictions to these rows. Sha256Text needs QCryptographicHash, so that header probably has to be included here if it isn't already. I need <cmath> and <limits> for isfinite and quiet_NaN.

The test should pin down several things. Archiving the same text twice gives the same id, even under a different name. Different text gives a new id. A result's values and range survive the round trip. A NaN result reads back as NaN together with its error. A method with no results returns an empty list. QuantMethods counts two results for the second method. QuantMethodText returns the exact text, and it fails for an unknown id. Only actions taken after SetAuditUser reach the trail, in the order quant.method, quant.result, quant.result, and the hash chain still checks intact. The test should run against every dialect the suite parameterises.